After a collector is killed mid-run and restarted, the crash trial requires the store's files and the letter rows' handles to be exactly equal. That is stricter than the property under test and gives an unhelpful report. Instead it should fail only when store files have no letter row, and name those files.

The test already asserts that `rowsWithoutFile` is zero and that no rows are left in no box. It then compares `StoreFiles(letters)` against `stored.handles` for full equality. A row pointing at a missing file is already caught by the first assertion. So what the equality adds is the other direction: files left on disk that no row refers to. But full equality also breaks on differences that are not orphans, probably such as a handle listed more than once. When it fails, it prints two whole lists and leaves the reader to spot the difference.

I plan to compute `std::ranges::set_difference` of the store files minus the handles into a vector, and expect it to be empty. That checks exactly the orphan files, and gtest will print only the offending names. This needs `<iterator>` for `back_inserter`. `set_difference` is only correct if both ranges are sorted by the same ordering. I still need to confirm that `StoreFiles` and `ReadStored` return sorted handles, or sort them first.